Every place that runs a communicator on a background thread has its own copy of the same promise, packaged_task and thread logic: the test harness nodes, the other test fixture, and the tessary-node program. The start, wait-for-bind, stop and join steps drift between copies and are easy to get wrong. We want one shared, reusable way to host a running communicator.

Right now the test `node` keeps a `std::promise<void> bound`, a `std::future<int> result` and a `std::thread`. `start()` wraps `comm.run(bound)` in a shared packaged_task, starts the thread, and asserts that the bind promise becomes ready within 5s. The destructor calls `comm.stop()` and joins if the thread is still joinable. The `running_node` fixture and tessary-node's `main` repeat this with small differences: a 10s wait before forcing stop, or an untimed wait on the bind future. I am moving all of it into `communicator_host`, built from a reference to the communicator. It has `start(timeout)` returning success, `wait_for_exit(timeout)`, and `stop()` returning an optional exit code.

In this header the `node` member drops the promise, future and thread. It gets `host{comm}` declared after `comm`, so the host is constructed after the communicator and destroyed before it. That order matters if the host's destructor stops and joins, which I expect it to take over from the removed `~node`. `start()` becomes `ASSERT_TRUE(host.start(5s))`. Tests should check that start fails cleanly when binding times out, that `stop()` on an exited host still returns the code, and that destroying a started host shuts it down.